In browser state, each overlay panel (history, downloads, AI chat, Kovi Max settings, account, command bar) is tracked twice: once in its own visibility flag and once in the ordered list of open panels. The two are kept in step by hand, so any path that touches one without the other can leave a panel that reports itself visible while missing from the stack, or the other way round. I want the open-panel stack to be the single record of which panels are open. The public visibility getters, setters and change signals should behave exactly as they do today.

Right now every panel has a private bool in BrowserState, such as m_isHistoryPanelVisible or m_isCommandBarVisible, next to m_openPanels. The setters go through assignPanel. It returns early if the bool already matches. Otherwise it opens a ChangeScope, erases the panel from m_openPanels, pushes it on top when opening, assigns the bool with its own Property, and then marks Property::openPanels. The getters read the bools. setIsPanelOpen is documented as going through "the panel's own flag", so it probably dispatches back to those per-panel setters.

That gives two sources of truth for one fact. assignPanel keeps them together, but only when every write goes through it. Anything that rebuilds or edits m_openPanels directly, probably a restore path or raisePanel, has to remember the flags too, and nothing enforces that. I want the stack to be the only store, with the flags derived from it.

So I drop the six panel bools. Each getter becomes isPanelOpen(Panel::x), and each setter becomes a one-line call to setIsPanelOpen. The logic that lived in assignPanel moves into setIsPanelOpen, and its comment changes to say that it opens the panel on top or closes it, with the per-panel setters delegating to it. I considered keeping the bools as a cache that is refreshed whenever the stack changes. That keeps the duplication and only moves the bookkeeping, so I reject it. Find-in-page, library, extensions, layout settings and the canvas view are not panels in the stack, so they keep their own flags and their plain assign setters.

Without a bool to assign, setIsPanelOpen still has to fire the panel's own change signal, such as isHistoryPanelVisibleChanged. I add a private static flagOf(Panel) that maps each panel to its visibility Property, so setIsPanelOpen can call markChanged on it. The ordering matters. The old code marked the panel's flag before Property::openPanels so that the panel's layer exists when the stack is applied. I keep that order inside the same ChangeScope. flagOf should cover every Panel value, so a new panel added later is caught there.

Edge cases. The early return has to stay: setting a panel to open when it is already open is a no-op. It does not move the panel to the top, and it emits neither signal. Only raisePanel does reordering. The already-open check now comes from isPanelOpen, not a bool, which is only right if m_openPanels never holds duplicates. The erase-then-push keeps that true. Anything that still reads the removed members, such as session saving, restoring or other BrowserState code, needs a look and should switch to the getters or to the stack. A restore that writes m_openPanels directly now gives consistent flags automatically, but it still probably needs to mark each panel's flag Property as changed, or observers will miss the change.

Tests should check these things. After each per-panel setter, the getter and openPanels agree, and the panel is on top. Closing removes the panel from the stack. Opening A then B and closing A leaves only B. Each change emits the panel's own signal and openPanelsChanged, once each, with the flag signal first. A redundant set emits nothing and does not reorder the stack. raisePanel reorders the stack without changing any visibility getter. Calling setIsPanelOpen directly should fire the same per-panel signal as the named setter, which is what flagOf is for.